The fuzz target only drives single editing calls. The whole-item operations that the gallery's drop and effect paths depend on are never fuzzed: merging one document's items into another, copying an item out, deleting an item, and applying an effect to an item. Item entries that point past the tables, or that have no actions, are never tried. I want these operations in the same random sequences. None may crash, and a failed merge or effect must leave the document's tables as they were. Every reference must still stay in range, and the finished document must still round-trip.

Today `step` reads a byte and picks one of 30 cases, each one or a few Efx editing calls fed by `in.index` and `in.value`. After every call `checkReferences` confirms that scripts and groups point inside their tables, and at the end the document is written and loaded back. The item-level operations now sit behind `item_merge.h` in `editlib`. They return structured results: a `MergeResult` with `ok()`, `entries` and `error`, an `ItemCopy` holding a document, a `DeleteResult` with `removed` counts, and an `ItemError` from `applyEffect`. None of this is reached here. These operations do multi-table surgery on objects, actions and scripts, so a bad range in an `ItemEntry` is exactly where I expect an index to go stale.

I'll widen the switch to 34 cases and add one case per operation. Item entries come from a helper that draws each of the six bounds with `in.index` against the current table sizes, so they are usually inside the tables and sometimes not. One time in eight the action range is set to 9999, which the helper treats as "none", to cover items without actions. I considered building entries only from real merge results. That would never test the rejection paths, and those are what need coverage.

Plain "no crash" is too weak. For results I need table sizes, so I'll add a small `Counts` value holding the object, action and script counts with a defaulted `==`. For merge, target and source are each picked from `doc` and `other`, which means a document sometimes merges into itself. That aliasing edge case is worth hitting. A successful merge's entries must follow one another. The first starts at the old object count, each begins right after the previous `objectEnd`, each has a single script (`scriptStart == scriptEnd`), and all ends fall inside the tables. A failed merge must return no entries and leave the counts unchanged.

Copy must report `ok()` exactly when it produced a document. The copy must pass `checkReferences` on its own, and I then merge it into `other` so copied output also goes through the merger. For delete, the drop in each table must equal what `removed` reports. For an effect, with `other` as the effect source, a failure must leave both the entry and the counts untouched. That needs `ItemEntry` to be comparable with `==`, which I still need to check.

These rollback checks compare sizes, not contents, so a partial write that keeps sizes the same would slip through. That is a known limit I accept for now. The existing per-step `checkReferences` and the final write-and-load still cover dangling indices after any of the new cases, including a merge into `other`. The header comment should describe the new operations and the rollback rule.

Outside this file, the fuzz build probably has to link whatever target provides `editlib`, which still needs a look. The gallery code and its tests are already moving from the old optional-returning `mergeItems` and bool `applyEffect` to the `editlib` results, so the fuzz target checks the same contract they rely on.